When a caller waits on the roots of a wide folder one by one, it gets woken for almost every root. Those roots finish microseconds apart, so the constant wake-ups take CPU away from the sizing workers. Waiting on a wide folder should keep out of the workers' way and still return promptly.

Right now `Job::wait` checks `awaited.done` and returns at once if it is set. Otherwise it goes straight to the blocking path, which bumps a waiter count and relies on the root's end to wake it. For a wide folder the roots end only microseconds apart. A caller that walks them in order sleeps and wakes once per root, and each wake-up takes a core from the workers. I want the waiter to pause briefly before it registers. Then a whole batch of roots can finish in that pause, and the following waits find `done` already set and return without blocking.

I will do a plain `sleep_for` of up to 1 ms, clamped to `timeout` and skipped when the clamped value is zero. The time slept comes off `timeout` so the total wait still respects the caller's limit. After the sleep I recheck `done`. The existing count-then-recheck handshake stays untouched, so no wake-up is lost. I prefer this to a spin loop, which would burn exactly the core I am trying to give back. A test should cover three cases: a zero timeout never sleeps, a short timeout is never overrun, and a root that finishes during the pause is reported done.